The line calculator gives its figures at a single frequency only. Losses, Z0 and εeff cannot be seen across a band without re-solving the field for each point, and that is slow. The wanted outcome is a frequency sweep: R, L, G, C, complex Z0, εeff and the conductor, dielectric and total losses at every frequency of the request, all from one field solve. The results go out in the text, JSON and CSV reports. The result should also carry warnings where the figures cannot be trusted, such as with a conducting substrate.

Today ModeFigures holds scalar figures for the request's single frequency. Figures computes dielectric loss by summing band shares times tanδ plus σ/(ωε0εr), and it derives inductance from the vacuum capacitance. Nothing frequency-dependent is kept once the result returns, so any other frequency means calling CalculateLine again, with a fresh mesh and solve. The solve itself does not depend on frequency: the band energy shares and the per-face loss factors of each conductor are geometric. So I keep those in each mode as a table of ConductorLoss entries plus bandEnergyShare, and I expose ModeAtFrequency(result, mode, f), which returns a FrequencyPoint from the stored data. The sweep field is then that function evaluated at request.frequencies. The frequency maths belongs in line_frequency.h, so the header includes it.

LineResult also gets a vector of warning strings, because a conducting substrate or similar case makes the quasi-static figures doubtful, and the reports should say so in words rather than stay silent. There are edge cases to handle. An empty frequency list leaves the sweep empty, and the printer probably skips it. Frequency 0 should reduce to DC resistance. Tests should check that ModeAtFrequency at the request's frequency matches conductorLoss and z0, that a sweep costs no extra solve, and that the CSV has one row per mode and frequency.